The copper price page tests are hard to read and maintain. Every slot is declared in one place and defined further down. Several slots repeat each other's setup or cover the same behaviour. The check that the total is never drawn cut off lives apart from the main total cases. I want a shorter, self-contained suite that still covers the behaviour that matters: market prices, live refresh on edits, totals and warnings, the order of warning and total, and clearing.

One gap should be closed. Nothing checks a futures price just far enough below 10000 to fall outside the tolerance, so the warning boundary is pinned on one side only.

The copper page test declares fifteen slots in the class and defines each one below it. Some of them overlap. `everyKeystrokeRefreshes` and `pasteAndDeleteRefresh` both drive the futures edit and read the price boxes. `total` and `totalNeverShownCut` both type a futures price and metres and press 超级按钮1, but only the second one checks drawing. `clearKeepsPrices` and `handTypedPriceCounts` both start from 60000 and read the total back. The result is more code than the behaviour needs, with setup repeated in each slot. The other test files in this round are being trimmed the same way.

I'll define every slot inline in the class body, as `init` and `cleanup` are already short enough to be. Then I'll fold the overlapping slots together.

The keystroke test becomes `everyChangeRefreshes`. It compares rows 1 and 13 together as a two-item list after each digit, goes on to backspace, then pastes and deletes everything in the same edit. After the backspace the edit holds "6000", so before pasting I have to select all with Ctrl+A. Otherwise the clipboard text is inserted and the `edit->text()` check for "68000" fails.

The separate drawing test goes away. In `total`, I fetch the `TransparentLabel` once, capture its layout font before typing, and call `testing::VerifyDrawnWhole` for every row. The label text is then read directly from that widget. The "long total" and "exponent form" cases become ordinary `total_data` rows with 68000 and thirteen identical metres. The old "short total" case matches the existing "68000, 10 m each" row, so I can drop it without losing anything.

Clearing and hand-typed prices merge into one slot. After 超级按钮3 empties the metres, I type 5 into 编辑框2 and 10 into 编辑框1. The total should read 60, with the price box untouched and no message shown. This still shows that the total follows whatever the price boxes display.

A few cases I'm dropping outright:
- `startsEmpty`
- the "unit after number" market-price row
- `textsSurvivePageSwitch`

`marketPrices` still checks that the metres stay empty and the total label keeps its default text after typing a futures price. I'm not claiming the other dropped behaviours are covered anywhere else. They are simply lower-value here, and removing them is a deliberate narrowing of the suite rather than a like-for-like move. `warningComesBeforeTotal` stays as it is, since its message hook is what pins the ordering.

The one addition is a `total_data` row for 9999.9999998, which must produce the `LowPrice` warning. It sits beside the existing 9999.99999995 row, which must not warn. Together they fix the tolerance boundary from both sides, so a change to the tolerance or to the comparison direction shows up. 9999 stays as the clear warning case, and the empty futures price keeps its warning too.

Every row still checks that pressing the button leaves the metres, prices and futures text unchanged.

Before I finish, I'll confirm that the moc include and `QTEST_MAIN` at the bottom are untouched. I'll also check that nothing still references the removed slot names, and that `PricesAt60000`, `LowPrice` and the box helpers are still used.